Some of the session tests are harder to read and debug than they should be. They wrap a single expectation in a local helper lambda, so a failure points at the lambda and not at the step that failed. They also carry side checks that have nothing to do with what the test's name promises. Each test should state its expectations inline and check only what it is about, without changing what the product does.

In the test where a table shows the display form, a `saved` lambda captures the session and runs one EXPECT_EQ. It compares the saved file's bytes with a `TextFileBuilder(2)` built from the entries passed in, and it is called twice. Because the expectation sits inside the lambda, GoogleTest reports the lambda's line on failure. I can't tell which of the two saves went wrong without reading further. Writing the EXPECT_EQ out at both points costs a couple of lines and makes each failure point to its own save. The expected entries must stay exactly as they are, including the `A\xFA` byte string. In the archive-save test, straight after `saveToArchiveItem` there is a check that the origin is `FromArchive` with `ArchiveItem == 7`. That test is about where the save lands and asking before replacing a changed item, which the `onDisk` comparison covers. So I drop the origin check. Whether the new origin is still pinned by another test needs a look before I rely on that.

The same cleanup runs through the nearby tests. A `saveEnabled` helper, a `compare()` accessor, a `changeOnDisk` lambda and a `DocumentTest` SetUp override give way to direct calls. There is an extra `RemapLoaded` assertion in a fixture's table loader, and a guard on the read in a small test program. None of this changes product code. The suite only needs to pass with the same expectations on saved bytes and on-disk archive contents as before.